Decoding a long or oddly declared track in process uses far more memory than it should. The whole track is first gathered as stereo at its own rate, and only then resampled into a second full-length buffer. Nothing caps how long a track may run. Separately, the decoding library will honour whatever a header claims, so a small malformed file can make it reserve hundreds of megabytes. I want in-process decoding to respect the same track bounds as the other decode paths, stop once a track passes them, and keep peak memory close to a single copy of the final 48 kHz track.

Today the header exposes three steps. `decode_frames_in_process` returns a `DecodedFrames`, which holds stereo samples at the stream's own rate. `resample_linear_to_48k` then copies that into a second vector at 48 kHz, and `decode_with_symphonia` normalises the result. So for the length of the resample, two full-length buffers exist at once. Neither step takes a limit. In the implementation, library logging is silenced once through `silence_library_logging`, but nothing bounds the library's own allocations. That is how a header that lies about its sizes leads to huge reservations.

I am folding resampling into the decode loop. Each decoded frame is resampled straight into the track's buffer, and that buffer is reserved up front from the duration the container declares. The new `probe_media_seconds` reads that duration, and the ffmpeg path can use it through a private mapping of the file to size its own reservation. Both entry points take a `MediaLimits`, defaulted so existing callers still compile. Decoding stops and returns none once the track passes `max_track_samples`, so an endless stream never grows past the bound. In the same one-time setup, renamed to `prepare_library`, I also call `av_max_alloc` with a 64 MiB ceiling, which is more than any sample table or cover art we accept should need. With the frame-by-frame design the intermediate struct and the standalone resampler leave this header. The per-sample conversion moves to shared helpers so the afconvert path can also hand back floats instead of raw bytes.

There are edge cases. A container that declares no duration should still decode, just without a useful reservation. A declared duration that is wildly large must not turn directly into a giant reserve, so it should be capped by the limits. The sample rate can also change mid-stream. Tests should pin down four things: resampled output stays the same as the old two-step result for ordinary files; decoding returns none when a track exceeds a small limit; `probe_media_seconds` returns none for empty or unrecognised bytes; and a file whose header claims an enormous allocation fails quickly instead of reserving the memory.